The command link still makes every caller pass a C string and a raw 256-byte reply buffer whose first byte holds the length. Each fake or real link packs that buffer, and each caller unpacks it again. The five line speeds (9600 to 115200) are also copied into several places, including this program's mapping from a requested baud to a speed button. I want commands sent and replies returned as plain text, with one shared list of line speeds, so the copies cannot drift apart.

Today InstantLink builds its reply text, then writes the size into reply[0] and copies the characters after it with std::memcpy. The caller slices that buffer back into a string. That round trip exists only because CommandLink::send has the prnlink library's shape. I'm changing the interface so send takes a std::string and returns one. The buffer handling then moves into PrnLink, the one place that really talks to EnviaComando. InstantLink can just return its text, and <cstring> is no longer needed here. I could keep a shared helper that unpacks the buffer, but then every fake link would still have to pack it. That is the duplication I'm trying to remove. The length-byte limit now matters only inside PrnLink. The registry header also moves from composer/ to commands/, so the include has to follow it.

For the speeds, main holds its own bauds array and pairs it by index with the button names v1 to v5. If what is "com1" and a baud matches the value, that button is picked, otherwise it stays "v5". I'll loop over velto::kLineSpeeds instead, from velto/protocol.h, and keep the button names local. A static_assert ties the count of names to the size of the list, so a mismatch fails at build time rather than at run time. I'll use std::size, which needs <iterator>. A test should pin down the baud-to-button mapping, including the fallback to "v5" when nothing matches. It should also check that a reply from InstantLink arrives as the same text it built.